When the user has no private temporary folder, checking a download's checksum list should not touch the shared temporary directory at all, not even to create a folder that is never used. No list should be fetched, the download should be reported as not verified, and the installed file should be left as it was.

FetchChecksumList builds its QTemporaryDir in one step. When FEnvironment.TempDir is empty, it passes an empty template, and only afterwards checks for the empty TempDir and bails out. As far as I know, QTemporaryDir given an empty template falls back to its default location, which is probably the shared system temp path. So even on the path that gives up, a folder is probably made where others can reach it and then thrown away. The ternary looks as if it guards against this, but it only picks the argument. The object is still constructed. No other fallback string can help, because any template that resolves leads somewhere I don't want.

So I only construct the directory when there is a folder of the user's own. I hold it in a std::optional, emplace it only for a non-empty TempDir, and treat an absent holder the same as an invalid one. The failure text and the copying of it into Signature stay as they are. The rest of the function keeps working with a const reference named folder, so nothing below changes. A test should clear TempDir and set TempDirProblem. It should expect three modal messages, the last one carrying the dpNotVerified text. It should also check that the setup file still reads "old" and that WebTransfer holds no items.